A second start can wrongly take over the lock of a copy that is still starting. In the moment after a copy creates its lock file but before it writes anything into it, the file looks like one left empty by a crash and may be replaced. A lock that a running copy still holds should be respected whatever it contains. Only a lock nobody holds should count as stale.

As I read it, the start probably judges the lock file by what is written in it. An empty file, or one naming a pid no process has, is treated as stale and taken over. That fits a crash before the first write, but a live copy passes through the same empty state between creating the file and writing into it. A second start landing in that window would replace a lock that is still in use. Content alone cannot tell those two cases apart, so whether another process holds a lock on the file has to decide first. An empty file is taken over only when nothing holds it, and a held one means another copy exists. That is not a fault, so the start returns false with an empty `failure()`. Things that can be no lock file, such as pipes, folders, links to devices and link loops, are still refused with their message. The integration test covers those.

The unit test should reproduce the window directly. It creates the file at `lockFilePath()` with `NewOnly`, leaves it empty, and holds it with `flock(LOCK_EX | LOCK_NB)`. Then it checks four things: the second `start()` fails, its failure text is empty, the file still exists, and once the holder closes the file the same instance's `start()` succeeds. This needs `<sys/file.h>` and `QFileInfo` in the test.